The case-name prompt keeps the first 32 bytes of whatever is typed. A multi-byte UTF-8 character can be cut in half at that limit, and stray non-UTF-8 bytes are kept as they are. Every place the name is later shown or saved then carries malformed text. The prompt should keep only whole UTF-8 characters.

Today READSTR passes the console line through readField with a width of 32 and assigns the result straight into the FText<32>. That is a byte cut. If a two- or three-byte character straddles byte 32, its leading bytes survive and the name ends in a broken sequence. Latin-1 or other invalid bytes typed at the console are also kept unchanged. I want the field to hold whole characters only, so I wrap the result in utf8Field(…, 32) from text/utf8.h. It drops a partial character at the end and replaces invalid bytes with replacement characters, while staying within 32 bytes. Replacement can widen the text, so the 32-byte bound has to be enforced after replacement, not before.

I am not changing the FText size or truncating by character count, because the stored name is still a fixed 32-byte field. The same treatment belongs wherever a case name enters: restart-file reading, the Python setCaseName, and the dump and report output. The header comment for READSTR should also say "32 bytes" and mention the UTF-8 handling. Tests should cover three cases. A character crossing byte 32 should be dropped whole. An invalid byte in the middle should become a replacement character without overflowing. Plain ASCII up to 32 should be unchanged.